The member's silks design is stored straight from what a server sends. This happens in the own-profile reply, in the member listing, and in the status of a profile-change reply, even when the number is not one of the forty designs. A bad value then reaches the stable picture and the practice join request. Any number outside the forty should leave the design the member already had.

Right now OwnProfile reads p.UserSilk with a plain ReadField, and ProfileChanged sets m.UserSilk from ToInt16(status) inside Step. ShowOwnProfile only guards the scroll bar and picture with a range check, 1 to kSilksDesigns. So a "0", "41" or "-3" from the server still lands in the member record, and a practice join later sends it. The range test is written out in several places. kSilksDesigns sits in a drawing header, which member code shouldn't need to include. I'll move the constant next to MemberRecord with an IsSilksDesign predicate, and use it everywhere, including DrawSilks.

A range check at each call site would only duplicate the rule. So I'll use one reader for wire fields and one for an already-taken status string. Each one writes the target only when the value is a real design. A non-numeric field still counts as the message's error, as ReadField treats it. Tests should cover "0", "41", "-1", "99", "x" and empty, all keeping the old design, and also 1 and 40 being taken. They should check both UserSilk and the fields the practice join sends.